The health report and the /now answer each work out the served time on their own. They repeat the slew-remaining arithmetic, and each checks the cache in its own way. The two reports should give the same served-time picture: same epochs, same slew remaining, same rule for when no time is served. Health should only look and never move the served floor. /now should keep recording it.

At present `health()` computes the remaining slew inline. It takes `_timekeeping.slew_end_mono` minus `t`, clamped at zero, or uses zero when no slew is pending. It then calls `served_epochs_unlocked(t)` and requires `_timekeeping.cache` before it emits `error_bound_sec` and related fields. The /now path does the same arithmetic again. It checks the cache before calling `served_epochs_unlocked`, then sets `last_served_epoch` and calls `note_served_floor_moved_unlocked`. The logic is duplicated, and the two callers could drift apart on the cache check or on the slew clamp.

I'll have both callers go through one helper, `served_time_unlocked(t, use)`. It returns the optional epochs together with `slew_remaining_sec`. A `FloorUse` argument separates the /now case, which records the floor, from the health case, which only looks. Health calls it with `FloorUse::look` so a health probe never advances `last_served_epoch`. I also pull the client-hit bookkeeping in /now into `note_client_hit_unlocked`.

I still need to check that the helper keeps the cache gate, so that `served.epochs` is empty while the daemon is warming. I also need to check that it keeps the slew clamp at zero when `slew_end_mono` is already past. Tests should cover four things. Health leaves `last_served_epoch` unchanged. /now still advances it. Both report the same `slew_remaining_sec` at the same instant. With no cache, health omits `error_bound_sec`.